Recording a conversation's message count and first and last send times gets slow as conversations grow. After every stored log, all of the conversation's messages are sorted twice just to pick one row each time. That happens even for a conversation that was just created from the rows being inserted. The totals should also follow a message's sent_order where it is filled in, not only sent_at.

Today ConversationTotalsSql fills first_sent_at and last_sent_at with two subqueries that order every stamped message by unixepoch(m.sent_at), then m.line_number, and keep one row. Store runs this through totals_ after every log. I want the ordering to be a parameter, so the writer can pass coalesce(m.sent_order, unixepoch(m.sent_at)). The copy-filling migration passes plain unixepoch(m.sent_at), probably because sent_order means nothing at that point. Instead of sorting, I take min() or max() of that expression and read the bare sent_at column next to it, which SQLite takes from the row that gave the extreme. That turns each sort into a single pass. Tied rows are no longer broken by line_number, so with ties the chosen sent_at text can differ from today's.

For a conversation that is new to the archive, there is nothing to re-read. While its rows go in, I count them and keep the earliest and latest by EpochOf, which follows unixepoch(): a stamp with no offset counts as UTC. I then write the totals directly through a separate statement. A conversation that gets merged into keeps the SQL recount. Tests should check first and last on a conversation whose stamps carry mixed offsets, one with no stamped messages (both stay NULL), and one where sent_order disagrees with sent_at. They should also check that a new conversation and a merged one end with matching totals.